When I save a search whose tab has already loaded all its pages, the first watch cycle still treats it as a silent first run. A listing that appears before that cycle, even while the program is closed, is never reported as new. The listings the tab already shows should count as the baseline, so anything that appears after the save gets reported.

Right now toggleSaved takes list.request(), forces page to 1 and adds that to the saved list. It registers a watch and leaves the baseline to the next cycle's first run, which stays silent. The tab already holds every record when its progress is Complete, so that first cycle is wasted. Worse, listings that show up in the gap are absorbed as "existing". So when the tab is Complete and not running, I'll build a SavedSearchRun from list.records() and pass it to applyRun for the new saved entry. That makes what the tab shows the first run. A tab that is still paging (or running a rerun) keeps the old behaviour, because its records are partial.

The session's current request can change as paging moves, so I'd rather have each CRkItemList keep the search it was opened for. newSearch stores it through setSearch, normalised to page 1. toggleSaved and rerun both read it.

Tests to adjust:
- The silent-first-run test has to save while the tab is still loading, held back by a sim delay, and check that newCount stays 0.
- The restart test no longer needs an extra cycle before closing.
- The saved-during-cycle test should expect the next cycle to report d1 as new, since d1 was not among the tab's rows when it was saved.